The upgrade window, like the other forms, builds its widgets, layout, size and screen centring by hand inside its constructor. That mixes layout detail with setup logic and repeats centring code across forms. Widget construction should be separated from construction logic, without changing what the window looks like or how it behaves.

Right now TfrmUpgrade's constructor sets the object name, the delete-on-close attribute and the title. It then creates lblInfo as a centred QLabel inside a QVBoxLayout, resizes the window to 360×120 and calls a file-local centre() helper. That helper moves the frame geometry to the centre of the screen's available area. The progress form, the load message form, the settings screens and the main window all do the same kind of inline building, and the progress form repeats the same centring logic. I want all of them to follow one pattern where the constructor calls buildUi() and the widget tree lives somewhere else.

So the constructor keeps the object name, WA_DeleteOnClose and the title, and then calls buildUi(). The QLabel, QScreen and QVBoxLayout includes and the anonymous centre() helper become unused here and can go. buildUi() has to be declared in the header and defined where the rest of the form-building code ends up. Where that definition lives, and whether the centring is shared, still needs a look. Everything else must stay the same. lblInfo still has to exist with the object name "lblInfo" and centre alignment, since later code probably sets its text. A test should check that lblInfo is non-null after construction, that the object name and alignment are unchanged, that the window is 360×120, and that it is centred on the available screen geometry.